Several QCOMPARE calls in the test suite are hand-wrapped. They do not match how the project's formatter lays out long calls and brace lists, so running the formatter over the tests churns them. The test code should be laid out the way the formatter produces it, with no change in behaviour.

In this file, two QCOMPARE calls break inside their argument lists. The one comparing the undo history steps puts the first argument, steps, on the opening line and then wraps the QStringList across continuation lines aligned under the brace. The one checking GuiTest::shownTexts() puts a QStringList with a split string literal on the opening line. The formatter breaks after the first argument instead: the QStringList starts its own line under the opening parenthesis, and the elements fill each line up to the column limit before wrapping. I follow that layout rather than my own alignment so that reformatting leaves these lines alone.

The same reflow applies in the sibling test files, covering calls that do not fit, data rows and brace-initialised lists. The strings, their order and the split literals stay exactly as they are, so every assertion compares the same values. The guard here is that the existing tests still pass unchanged and that running the formatter again leaves the file as it is.